Comparing two compiled track plan files currently means reading each one whole into memory, because the file system interface can only hand back a file's entire content. Track plans can be large, so memory use grows with file size. I want to be able to read a file from its start in pieces, so that two files can be compared side by side in bounded memory.

Today `FileSystem` offers `read`, which returns a file's whole content and throws `FileError`, alongside `write` and `write_pieces` for output. Nothing streams on the read side, so any comparison of two track plans holds both of them in full. I'll add a small pull-style reader interface whose `read(buffer, size)` fills up to `size` bytes and returns fewer only at the end of the file, plus a virtual `read_pieces(path)` on `FileSystem` that returns one. I prefer a pull reader to a producer callback like the one `write_pieces` takes, because a comparison has to advance two files in lockstep, and callbacks cannot interleave two sources.

The base class gets a default that reads the whole file through `read` and hands it out, so other `FileSystem` implementations (probably the test fakes) keep working without change. `DiskFileSystem` overrides it with a real stream that is opened up front, so a missing file throws `FileError` at open time. A read error should also surface as `FileError`. The header now needs `<memory>`. Tests should cover empty files, files around one read's size (65535, 65536) and a larger one, all reassembled to exactly the bytes written. They should also check that asking for a missing file throws.